The caption, font, cursor and image helpers that sit on Qt live under the `ui` namespace and `ui/` headers. That name says nothing about their dependency on Qt. They should live under `qt`, and every user should refer to them through it, so the toolkit-bound code is easy to tell apart.

This file is a reference implementation used by the caption layout test. Its `layoutCaption` returns a `ui::CaptionLayout` and builds one from the caption, font, box and alignment. Since the caption types are moving from `ui` to `qt`, both the return type and the local `layout` need to name `qt::CaptionLayout`. The matching declaration in the reference header also has to change, along with that header's include of `caption_text.h`. Otherwise the declaration and definition disagree and the build breaks. Nothing in the layout logic itself changes. The wrapping, the metrics and the early return on empty lines all stay as they are.

The rename spreads beyond this file. The tests call `installFontSubstitutes`, `controlFont`, `wrapCaption`, `layoutCaption`, `Cursors`, `cursorHotSpot` and `imagePath`, and every one of those calls and includes moves to the `qt` names. I still need to check the remaining callers in the project. The existing comparison between this reference and `qt::layoutCaption`, across sizes, DPIs and widths, should keep passing with no change in behaviour. That makes it a good check that the rename is purely mechanical.